The OMM writer works from its own element-set record, while the TLE reader produces a separate record of its own. The two records hold the same orbital data under different field names. Every TLE that has to be written as an OMM therefore passes through a field-by-field copy, and that copy can quietly drift out of step with either record. The catalogue field list should take the element set the TLE reader produces, directly. The OMM output field names and formatting must not change.

Today catalogue_fields takes an omm::MeanElements and maps each member to its OMM keyword: object_name, object_id, ra_of_asc_node_deg, arg_of_pericenter_deg, norad_cat_id, bstar and so on. The TLE reader, now in namespace tle, fills a tle::ElementSet. That type carries the same quantities under TLE-flavoured names such as right_ascension_deg, argument_of_perigee_deg, catalogue_number, revolution_number and bstar_per_earth_radius, and its derivative fields name their units. Keeping two structs means something has to translate between them. I would rather have one record than maintain that bridge, so catalogue_fields should take the reader's type.

The only field that does not map one-to-one is OBJECT_ID. ElementSet stores the raw TLE international designator, for example "58002B", and OMM wants the COSPAR form. I'll derive it through tle::cospar_id_of_designator rather than adding a stored object_id. A stored copy could disagree with the designator. The edge cases worth a look are blank or short designators, and two-digit launch years on both sides of the century. OBJECT_NAME comes from s.name. EPOCH still goes through epoch_text with the year and day. Every keyword and its quoting flag stays exactly as it is.

The fuzz round-trip harness builds its field list from catalogue_fields and compares what it reads back against the set it wrote. It has to switch to tle::ElementSet as well, and compute the expected OBJECT_ID through the same helper. The writers and any other callers that build MeanElements still need checking and updating. A test should write a known TLE through the writers and pin every keyword's text. That includes OBJECT_ID for a designator like "58002B", and a check that the numbers round-trip to the same double.